Several inputs to the script runner and the command line are accepted when they should be refused. A sheet, column, row or press number too large for an int wraps silently instead of being reported. A folder passed as the script, or as a host tape or training file, gives a misleading error, such as a JSON complaint. A tape entry whose failure text is empty may not count as a failure. An unattended run whose Retry prompt keeps coming back can loop for ever. The `--delay` value is not range-checked. Each of these should be a clear error or a bounded outcome, and tests should hold that in place.

In the script runner, `ToInt` checks only that the text is non-empty and all digits, then calls `std::atoi`. That check rejects "-1", but it has no upper bound. A sheet number like 4294967297 or a column like 99999999999999999999 gets past it. `atoi` then gives an out-of-range result, so the script quietly addresses some unrelated sheet or cell. Script numbers for sheets, columns and rows are small, so I cap them at one million and parse with the shared `ParseWholeNumber` helper. The message becomes "must be a whole number from 0 to 1000000". I prefer an explicit cap to simply widening the type: anything that large is a typo, and the author should hear about it at the line where it occurs.

`RunScript` opens the path with an `ifstream` and only checks that the stream is good. Given a directory, that can succeed or fail in unhelpful ways depending on the platform. A stat first, with `is_directory`, gives a plain "it is a folder, not a file" and exit code 2. The `host tape` and `host training` loaders probably need the same guard. Today they probably try to parse the folder and report it as not valid JSON, so I still need to look at where they read their files. The test asserts both the "folder, not a file" wording and the absence of "not valid JSON".

The Retry loop comes from `ScriptDesktop`. With no scripted answers left, it takes the first button as the default. If the end of transaction keeps failing, the same box comes back with Retry as its default every time, and the run never ends. Raising a retry limit in the form code would spread the fix across every caller. Instead the desktop remembers the last box it answered Retry by default, keyed on title and code. If that same box comes straight back, it answers Cancel. Any other box answered by default replaces or clears the memory, and any scripted answer clears it. So one retry is still honoured, which matches what a person would likely do, and a second one in a row ends the loop.

The tape case is that an entry with `"fail": ""` should still count as a host object failure. An empty string is probably being treated as absent somewhere in the tape loader, and I need to find where. `--delay` needs the same kind of check in the command-line parser: it should reject an empty value, a negative one, one that overflows, and one just past whatever ceiling the option allows.

For tests, I add a fixture that writes each script into a temporary directory named with the pid and captures stdout and stderr. The number test loops over four bad lines placed on line 4, after the host, clock and open lines. It checks exit code 2, the "s.kfs:4: " prefix and the new range wording. The values include 2147483648 (INT_MAX + 1) and 4294967297 (2^32 + 1), which would wrap under `atoi`, plus "-1".

The Retry test loads the default scenario with nlohmann::json, sets `refuse.endTransactionWithoutLocator` to 1000 so the end-of-transaction entry always fails, and runs an exchange. It counts "> ER" occurrences, expecting exactly two, and looks for both "-> Retry (default)" and "-> Cancel (default)" in the transcript. That pins down one retry and then a stop.